The Windows icon reader spells out the file layout in a long comment and then reads fields by walking the file position: sequential ReadLE16/ReadLE32 calls with offsets noted in trailing comments, and a relative seek whose correctness depends on how many bytes came before. The writer keeps its own copy of the same layout. I want the reader to take every field from the shared icon layout definitions, read each at its stated offset, and not depend on where the file position happens to be. This includes where the loader is entered. LoadWinIcon should also take the file's name like the other loaders, even though it does not use it.

Today ReadDirectoryEntry fills an IcoEntry with eight back-to-back reads: four bytes, two 16-bit words and two 32-bit words. InspectEntry seeks to the entry's data and reads the size field, width, height, planes and bit count in order, with the byte offsets 0 to 14 only in trailing comments. A PNG's width and height come from two more big-endian reads at 16 and 20. For a bitmap it skips forward by ICO_BITMAP_COLOURS_USED minus ICO_BITMAP_COMPRESSION from the current position to reach colours used at 32. LoadWinIcon reads the entry count straight away, assuming the caller left the file just past the magic. All of this is correct, but only because of reading order. Apart from the one relative seek, the offsets the layout header already names are never used, and the layout is described once more in a comment at the top of the file.

The byte-order helpers now offer ReadRecord and the LoadLE16/LoadLE32 family, so I read a fixed-size record whole into a byte array and take each field at its ICO_ENTRY_* or ICO_BITMAP_* offset. For the directory entry that means an ICO_ENTRY_SIZE buffer. For the data head, the buffer runs up to ICO_BITMAP_COMPRESSION, which covers the bitmap header through its bit count. For a PNG the same bytes are the signature plus the IHDR chunk's length and type, so one read still serves both tests: the signature check and the hasIhdr check. The planes and bit count of an entry come back as 32-bit values from LoadLE16, so they need a cast to uint16_t to fit IcoEntry.

I could keep the streaming reads and just swap the numeric comments for constant names. That would leave the order dependence in place, and a wrong constant would never show up. I could also read one large record covering the PNG dimensions and colours used. I prefer to stop the record at the compression field and seek absolutely for the rest. The PNG width and height sit past that point, and so does colours used. A relative seek from "wherever the last read stopped" is the thing I want to get rid of. Each of those seeks adds the offset to std::int64_t{entry->dataOffset}, so the sum is formed in 64 bits before it reaches HostSeek.

Truncation behaves as before. ReadRecord pads a short read with zeros, just as the byte readers did, so a file ending inside a directory entry or bitmap header still yields zeros rather than garbage. The dataOffset >= fileSize test stays ahead of the seek. In LoadWinIcon I seek to ICO_HEADER_COUNT before reading the count, so the reader no longer trusts the caller's position. That matters once it is called through the same shape as the other loaders, which probably sniff the file before handing it over. The new leading name parameter is unused and left unnamed.

The header comment shrinks to what the reader does differently from the layout: planes and bit count in the directory are ignored, the bitmap header is always treated as 40 bytes, and a 32-bit bitmap's mask rows are not read. The writer's comment is trimmed the same way. Every caller of LoadWinIcon, probably the format table entry, has to pass the name now, so I need to find and update them.

Tests should cover four things. A round trip through the writer for each depth, with both bitmap and PNG blocks. A bitmap whose colours-used field differs from the palette size. A PNG entry whose IHDR width and height are read correctly. And a call to LoadWinIcon with the file positioned somewhere other than offset 4, which must still find the count. A file cut short inside a directory entry should be handled exactly as it was before.